The vehicle profile mutation tests carry their own list of which schema fields are required and which are optional, and one test removes fields and expects decoding to fail exactly for the "required" ones. That list is a second copy of knowledge that belongs to the decoder, and the removal test tangles "key absent" with "key present but null". The goal is for the mutation suite to check only that wrongly typed values are refused wherever they sit, with the field table describing location and type alone. The comment about list placeholders should also say what actually happens.

Right now each entry in kFields carries a pointer, a Kind and a required flag. The type-mutation test, EveryWronglyTypedFieldIsRefusedWhereItLies, walks the table, places a field into a profile and swaps in values from wrongValues, expecting refusal. The second test, RemovedFieldsFailOnlyWhenRequired, picks a random field for 300 rounds, skips pointers that end in '#', erases the key, sometimes writes it back as null, and then expects JSONDecodingError when the field is required and a clean decode when it is not.

That second test is the problem. The required flags are hand-written in the test and nothing ties them to what the decoder enforces, so any change to optional or mandatory fields means editing two places, and a mismatch shows up as a failure in the test, not the product. Its null branch is also muddled: after erasing the key it writes document[ptr] = nullptr, which puts the key back. So half the rounds test "null value" rather than "missing key", and for an optional field that amounts to claiming null is accepted. That is a separate rule from absence, and the test never states it as such. Because the field choice, profile choice and null branch all come from the seeded rng, which fields land in which branch is not obvious from reading the test.

I could keep the test and fix the null branch, or derive required-ness from somewhere in the decoder. I don't want a third copy of the schema's rules living in a test table, though. The type test already exercises the decoder against the real bundled data at every location, which is the property this file is about. So I'm dropping the removal test and the required member with it, leaving Field as pointer plus kind. If presence rules need coverage, they probably belong next to the decoder's own unit tests, where they can be stated field by field rather than sampled.

Once the flag is gone, the remaining test has to read only pointer and kind. I need to confirm that nothing else in the file, such as place or a helper, refers to field.required, or the build breaks. The table's entries and kinds stay the same. I'm only reflowing them into even columns now that each entry is shorter.

The comment on pointer currently says "#" stands for the first element of a list. place takes the rng, so it very likely picks an element at random, and the comment should say a random element. I'll check place's body to be sure before changing the wording. Empty lists matter here: place can return nothing, and the existing test already handles that with its continue and the refused counter.

For verification, the type-mutation test should still pass unchanged and still clear its EXPECT_GT(refused, 300) floor. That floor is what shows the loop reached real fields and didn't just skip empty lists. Whatever decoder changes come with this should not make any wrongly typed value decode successfully.